The test-pattern generator and its helpers (format memory, frame conversion) now live in a sources area of the capture code rather than the service area. Inside it the generator is a source rather than a driver, and its format type is a shared tyrCamControls SourceFormat instead of service::VideoFormat. This test helper header still includes the old service headers and uses the old names, so it no longer builds. It needs to follow the move, so the capture tests that rely on a still, predictable device 0 keep compiling and working.

Right now the helper pulls in the service versions of FormatMemory and TestPatternDriver. It uses service::TestPatternDriver and service::VideoFormat, and it builds StillScene, PatternFormat, UseStillPattern and ExpectedFrame on them. Those headers and names are moving into the sources namespace. There TestPatternDriver becomes TestPatternSource, and VideoFormat gives way to SourceFormat, which sits directly in tyrCamControls. The CaptureWindow include stays under service, so only the two pattern-related includes change.

The fix is a rename that mirrors what the examples' support header does. I point the includes at capture/sources and swap the using-declarations to sources::TestPatternSource and tyrCamControls::SourceFormat. Then I qualify TestPatternSettings and FormatMemory through sources:: and update every signature. I keep the helpers' own names and behaviour as they are. The still scene still turns noise, the moving object and the counter off. PatternFormat still scans supportedFormats for an exact width, height and bit-depth match and returns a default format when nothing matches. UseStillPattern still sets the scene on slot 0 and remembers the format under kName. I could add aliases for the old names, but that would hide the move without finishing it, so a clean rename seems better.

The source's constructor now takes an optional clock. The `TestPatternSource slot0(0)` and the default-constructed instance used for listing formats probably still work through a default argument, which I should confirm in the header. renderFrame keeps its static signature in the other callers, so ExpectedFrame stays unchanged apart from the names. The existing capture tests that compare delivered frames against ExpectedFrame should still pass unchanged. That shows the rename did not change the rendered bytes or how formats are remembered.